The test file has a general-purpose helper, `Shell`, that runs any command, appends the exit status and can fire a callback at a given output size. Only two places use it. One is the s7demo runner `Demo`. The other is a single check on the simulator's exit status that compares a formatted string, " 2\n", against the helper's output. I want the helper folded into its one real user and the simulator check made to test the exit code directly. Tests should then say what they mean and carry no shared machinery they don't need.

Today `Shell` opens a pipe with popen, appends `; echo " $?"` so the exit status arrives as the last line, reads the output one character at a time and calls `at()` when the accumulated size equals `cut`. `Demo` builds a printf pipeline, with an optional `sleep 1` at a '|' in the input, feeds it into S7DEMO_PATH with the args and passes `cut` and `at` through to `Shell`. The only other caller is the last check in SimulatorProgramServesItsPresetsAndEndsOnSigterm. It runs `S7SIM_PATH --set MB1=256` with stderr discarded and expects exactly " 2\n", which is a roundabout way to assert exit status 2.

I'll inline the popen loop into `Demo`. Its behaviour stays the same: the same command string with the status echo appended, the same per-character read and the same trigger at `cut`. The comment on `Demo` needs to state that the output is followed by the exit status. For the simulator check, `system()` plus `WEXITSTATUS` is the direct tool, and the assertion becomes `== 2`. Keeping `Shell` around for that one call would mean matching on formatted text where an integer comparison says it plainly.

There is one subtlety with the old check. Expecting " 2\n" also implied that the simulator printed nothing to stdout before failing. With `system()`, any stdout goes to the test's own output and is no longer checked. I accept that, since the point of the check is the refusal status. WEXITSTATUS is only meaningful if the process exited normally, so a crash would give a garbage value, but it would almost certainly not be 2, so the test still fails. The <sys/wait.h> macros are probably already available through the headers in use, but that needs a look. The `Demo` tests' expectations should stay unchanged, since their output format is identical.